In the SQLite dialect, the LIKE condition for a Jet pattern always carries an ESCAPE '\' clause, even when the translated pattern has nothing escaped. That clause slows the scan slightly. Leave it off when the pattern needs no escaping, so searches that do not need it run faster.

Right now likeCondition asks the pattern for an SQL LIKE form via toSqlLike with a backslash escape character. Whenever a form comes back, it emits "LIKE ? ESCAPE '\'". If none comes back, it falls back to the jet_like function with the Jet text. The ESCAPE clause costs a little on every row compared, and for ordinary patterns like a prefix with a trailing % it does nothing. I plan to check the translated string: if it contains a backslash, I keep the ESCAPE clause; if not, I emit a plain "LIKE ?". Because the only escape character in use is the backslash, its absence means no escape sequences were produced, so the plain form matches the same rows.

The bound value and the jet_like fallback stay the same. Tests should pin down three cases. A pattern with literal % or _ (which get escaped) still produces ESCAPE. A simple wildcard pattern produces a bare LIKE. A literal backslash in the user's pattern is probably escaped as a double backslash, so it still gets ESCAPE and matches correctly; that is worth checking.